The biorhythm favourites are saved to the file with birth dates in the short date format of the "DateFormat" setting. If a user changes that setting, say from day-first to month-first, existing favourites read back as the wrong birthday, for example 1 February becoming 2 January. Saved favourites should keep the same birth date whatever the setting, and files written the old way should still load.

Right now `FavouriteEntry` builds "name <date>" with `ShortDateText`, and that one string serves as both the list's display text and the value `WriteFavourites` stores. `ReadFavourite` then parses the date with `ReadShortDate` under whatever `dateFormat` is current. "1/02/2000" written day-first therefore becomes 2 January when read month-first. The short form is ambiguous, and the meaning lives in a setting the user can change. `ReadShortDate` already accepts ISO YYYY-MM-DD under either format. So the fix is to write that form and keep the short form only for display. I'll add `IsoDateText`, zero-padded "%04d-%02d-%02d", and a separate `StoredFavouriteEntry`. `WriteFavourites` will then build values from the favourites in `Items()` rather than from the display strings in `Entries()`. The alternative of storing the format alongside the list would keep the ambiguity and make the file harder to read, so I'm not doing that.

Reading stays as it is. Legacy short-form entries still parse under the current `DateFormat`, and unreadable values are written back untouched. Header comments have to stop saying the file keeps the display text. The file tests expecting short-form lines need to expect ISO ones, including the tests that compared stored values to `EntryAt`. The form tests also need ISO file text while the list still shows the short form. A new test should write 1 February 2000 and read it back as that date under formats 1 and 2. It should also read legacy "1/02/2000" and "2/1/2000" per format.